The settings dialog ignores files dragged onto it from the shell. To set a background picture or a sound, the user has to browse for the file, even when it is already open in an Explorer window. A file dropped on the dialog should go into the path box of the page in front: the picture path on the picture page, the sound path on the sound page. It should do so only if the user could type in that box. Drops on any other page, or onto a disabled box, should change nothing. The value a drop sets should be saved by OK just as a typed or browsed one is.

Today frmSettingEx wires its check boxes and the two browse buttons, cmdBrowsePict and cmdSoundBrowse, to click handlers of their own, and it has BrowseForFile, which puts the chosen file into a path box. It does nothing when a file is dropped. The other editors are gaining drop support through the form's file-drop hook, and that hook hands the form only the first path. I want the settings dialog to take part the same way. The handler looks at SSTab1.currentTab(). If it is the picture page, the target is txtBgPict; if it is the sound page, the target is txtSoundFile. It writes the path only when that box is enabled, because the check boxes chkUseBg and chkSoundFile turn those boxes off and a drop should not go where typing can't.

I could route the drop through BrowseForFile, but that would open a file dialog. The drop already names the file, so setting the text directly is simpler. Whatever OK does with typed text should then save it unchanged. If currentTab() is empty there is no page to fill, so the handler returns early. Pages other than the two path pages are left alone, as are extra dropped paths.

The test should build a table of pages. Tab 6 with the picture box enabled takes the drop, and tab 8 with the sound box enabled takes it. Both of those pages with their check box cleared ignore it, and tabs 0, 5, 7 and 9 ignore it too. Each case drops two files and checks that only the first one matters, then cancels. A final OK run on the sound page should confirm the dropped path is what gets written, beside the stored picture path. It also needs the ScriptedUser drop helpers.